Receiving settings over HID is slow on a busy machine. Every packet redraws all the settings controls, so a receive can stretch over many seconds. The wanted outcome is that the controls still end up showing the received values, with far less redrawing work per timer tick.

Today timerLoopReceiveSettings makes up to hidReadsPerTick passes per tick. After each new packet is parsed and echoed with setOutput and sendValues, it calls window.refreshFromSettings. Nothing is painted between passes within one tick, so every refresh but the last is wasted work, and that cost grows with the number of packets. I will only note that a packet was parsed and refresh once when the tick ends. The tick can end in three ways: normally after the loop, on endLinkLost, or on endTimedOut. Each early return must refresh before it ends the receive, so that values parsed earlier in the same tick still reach the controls. A small local lambda guarded by the flag covers all three exits. Ticks that parse nothing skip the refresh entirely.

A test should count refreshes: a receive finishing within one tick gives exactly one. The timing-based test limits probably need widening as well, since loaded machines run slowly.